The test HTTP fixture always answers with a success status, so there is no way to test how the code handles a server that refuses or fails. Examples are a DDNS provider returning 401, 500 or 302, or an echo service returning 503. Tests need a fixture that can answer with a chosen HTTP status.

Today the HttpFixture constructor starts http_fixture.py with three arguments: the answer body, the bind address, and the path of the requests file. The script then serves that body, probably always with 200. New tests need a non-success response. One is a DDNS provider that refuses the update and echoes back the token. Another is an echo service that answers 503 with something that looks like an address. To cover these, the fixture has to reply with a given status while still recording each request.

I add an int status parameter. It defaults to 200 in the header, so existing callers keep their current behaviour. I pass it to the script as one more positional argument, using std::to_string. The Python script still needs a look: it must read that argument and send the status, and a 302 probably needs no Location header. The tests should pin down that a non-2xx reply counts as a failure, and that the request is still made exactly once.